The headless test driver cannot press an ordinary button in a window the main window opens. It also cannot drop a file or address onto the window, let time pass, or change files on disk. Scripts need all of these to reproduce what a person does. For example, "click NAME" should press a named button, and it should fail when that button is hidden or disabled.

Today the driver's click takes a list and an entry reference, selects that entry, and raises Click (and DblClick for dblclick). Buttons are not reachable through click. Any other unknown verb falls through execute to "unknown command". I add a two-word form of click that goes to a separate clickButton, so the list form stays as it is. The button is found by name with findControl. A CheckBox is refused because it derives from Button but is not a push button. Clicking must fail the way a person would fail: hidden or disabled buttons raise errors, and a button with no Click handler is reported as not yet supported rather than silently ignored. The click may close the app, so I record ended_ afterwards. dblclick keeps requiring three words.

drop converts its argument with headless::toApp. A path counts as relative when it has no leading slash and no "://", and a relative path is resolved against DataPath, the same way the file dialogs' answers are. If the app refuses the drop, that is an error. wait and disk go in disk_commands.cpp. showCode is declared here for queries. Tests should pin down the hidden, disabled, unsupported and checkbox errors, and relative versus absolute drops.